The rule for four-digit package versions lives only inside ChoosePackage. Other code cannot reuse it: "11" goes in front of the version, and "11" replaces the first two digits of the program's own code. The same is true of the rejection of a bad server file name, which each caller has to write out again from IsServerFileName and ServerFileNameError. Both should be callable on their own, with the same behaviour, so that every caller applies them identically.

Today ChoosePackage strips ".zip" from each candidate name and then checks whether what is left has exactly four characters. If so, it puts "11" in front of the version and sets c.ownCode to "11" plus ownCode.mid(2), so both values compare within the same series. That logic cannot be reached from outside. For server file names there is already a predicate, IsServerFileName, and a message builder, ServerFileNameError. Nothing combines them into a single refusal, so anything else that needs the same check has to repeat both steps. The surrounding transfer code is being split into smaller pieces, and those pieces probably need these rules too.

I'll move the short-version rule into a free function that takes version and ownCode by reference. ChoosePackage will call it with its working version and c.ownCode, so its behaviour stays exactly as it is. The rule only applies at size 4; any other length leaves both strings alone. I'll also add a function that throws platform::Error with ServerFileNameError(name) when IsServerFileName rejects the name, which means including platform/Error.h. Both declarations go in the header with comments. Tests should cover three things. A four-digit version gets the prefix and the own code has its first two digits replaced. A five- or three-digit version is left as it was. A bad name throws with exactly the existing message text, and a valid name does not throw.